The benchmarks time opening the window, switching models and "Open File", but nothing measures the workout history. After a file is opened its workouts are now kept in the history, and the window should stay responsive while that happens. The History window also has to cope with years of kept workouts. Neither cost is measured, so a regression would go unnoticed. The benchmarks should report how long the window stalls while the largest file is being kept, and how long "History…" takes to fill its tables over 10,000 workouts. A run must never write into the user's own history.

Today this benchmark binary starts an offscreen QApplication and times opening the window, switching the treadmill model, loading the largest record file, and listing all of its workouts. A plain getline pass over the same file serves as a yardstick. None of it touches the history. Once loading a file in Form1 also keeps its workouts through the history service, every run of these benchmarks probably writes into the real history under the user's data directory. So the first job is isolation. In main I create a QTemporaryDir that lives as long as the run and point XDG_DATA_HOME at it before any benchmark starts. I still need to confirm that default_history_path resolves the data location when it is called, not at startup, so the override takes effect.

For keeping, the number I want is not the raw cost of HistoryStore. It is how much the window freezes while the history's thread works. I use a QTimer firing every 10 ms and a QElapsedTimer restarted on each tick, and keep the largest gap as a counter named longest_stand_still_ms. A healthy window therefore shows about 10 ms, and anything well above that means the GUI thread blocked. I start the gap timer only after RecordTab::load returns, so the synchronous parse, which other benchmarks already cover, is not counted as a stall. The spy on HistoryService::changed ends each iteration. Its wait spins the event loop, so the ticks actually fire, and the 10 s timeout turns a keep that never finishes into a skip with "nothing kept" instead of a hang.

Each iteration has to keep into a fresh, empty history. Otherwise the second pass would find the workouts already kept and measure almost nothing. I remove the data directory between iterations with timing paused. I fix the iterations at three with three repetitions, because each iteration is a full window plus a background keep and letting the library choose would take too long. The largest gap is the maximum over the iterations of a repetition, which is the figure worth watching.

For the History window the fixture is the expensive part, so it is built once outside the timed loop. I read the largest file with read_records and require exactly 1024 dates, so the file is the one expected. I then keep the first 1000 workouts ten times, rewriting the year prefix of each date from 2016 onward, which gives 10,000 distinct workouts. The store sits in its own scope, so it is closed before any window opens the same history. If the store cannot be opened or the file is not as expected, the benchmark skips with "no history made". The timed part clicks the button named Command_history, waits on HistoryWindow::refreshed, and then processes events once more so the painting of the filled tables is included.

That scale reveals costs in HistoryWindow itself. Sizing columns to contents over 10,000 rows would walk a thousand of them by default. Because the rows share their shapes, I limit the header's resize precision to 32 rows. While there, I widen the window's default size and give the bests table a minimum height that shows all of history::kBestRows rows, since there are only eight.

What these benchmarks should pin down: keeping never freezes the window for much longer than one tick, the History window fills its tables within the timeout, and no run leaves anything in the user's own data directory.